When a MySQL or MariaDB SQL file is loaded, the check that needs the server's list of other databases seems to happen only when the file runs, after the destination has already been dropped and recreated. Such a file should be refused first, leaving the destination unchanged.

Today CheckSQLFile opens a MySQL file and runs CheckMySQLFile with an empty set of other databases, so only the server-free checks happen before loadSQLFile calls DropAndCreate. The check against the server's other databases probably happens later, in QueryScriptFile, once the destination is already gone. CheckSQLFile only takes a db_type and a path, with no context or connection, so it cannot ask the server. I will add a read-only DatabaseTools hook that takes the URL. By default it returns Ok. MySQLTools overrides it: it parses the connection, opens the file, fetches OtherDatabases, and calls CheckMySQLFile with need_statement set, so a file with no statement is still refused. CheckSQLFile then only measures a MySQL file's size and skips its own pass.

The ReadOnlyTools, SafeTools and RecordingTools wrappers must forward the new call to inner_, or the default would quietly skip the check. RecordingTools should not log the call as a query. loadSQLFile calls the hook right after CheckSQLFile and before DropAndCreate. Tests should show that a MySQL file touching another database, and an empty file, are both refused without DropAndCreate running.